The order-screen tests type keystrokes through two helpers with confusing names. One, called `escribir`, types a string. The other, a fixture helper called `teclear`, either types text or presses a key. Other test files are moving to shared keyboard helpers in which `teclear` means "type this string". The delivery-by-carrier tests should use that vocabulary so the same name means the same thing everywhere.

The shared fixture has a static `teclear(const char*, Qt::Key)`. It types the text when the text is not empty, presses the key when there is no text and the key is not `Qt::Key_unknown`, and does nothing otherwise. Plain string typing goes through `escribir`. Elsewhere `teclear(const QString&)` is becoming the common helper that sends one key event per character to whatever has focus. The password tests are already dropping their private `escribir`, `tecla` and `borrarTodo` in favour of the shared ones. Keeping the fixture's two-argument `teclear` next to a one-argument `teclear` that means something else invites misreading, and it could also cause overload surprises.

I rename the fixture helper to `teclearOPulsar` so the name says it either types or presses. Inside it, and in the carrier tests, I switch the calls to `escribir` over to `teclear`. That covers the "-250" cost and the "$ 1,500.50" retype. The mode loop and the `recorrer` helper need the new name, and so does the payment-conditions test, which uses the same fixture. Nothing should behave differently. The existing checks still pin this down: the refusal message "Costo no admite valores negativos", focus returning to `dceCostoPaqueteria` with "-250" kept, and the order being accepted afterwards.